The settings folder is created with raw POSIX calls, one path component at a time. Its final permissions depend on the process umask, so a restrictive umask can strip rights even from the owner. Every folder the program creates for the settings file, which holds credentials, should end up owner-only (read, write, enter) before that file is written. Folders that already existed should be left as they are.

Today createSettingsFolder splits the absolute folder path on '/' and calls ::mkdir with S_IRWXU on each growing prefix. It treats success or EEXIST as fine and relies on a final isDir check. The mode passed to mkdir is masked by the umask, so the resulting rights are whatever S_IRWXU & ~umask leaves. An unusual umask can take the owner's own bits away. The code also needs <sys/stat.h> and <cerrno> only for this.

I will use QDir().mkpath and then set the rights explicitly. Before creating anything, I walk up from the target folder, stopping at the first path that exists or at the root, and collect the missing folders top-down. Then mkpath makes them all, and QFile::setPermissions sets ReadOwner|WriteOwner|ExeOwner on exactly those. Only folders this call created are changed, so existing parents such as the user's config folder keep their mode. Any mkpath or setPermissions failure returns false, and the final isDir check still catches a path that exists but is not a folder. I need to check that QDir and std::as_const are available in this file. A test should make a nested settings path and check that each new level has no group or other bits, while a pre-existing parent is left alone.